The player benchmarks report memory only as growth over a player that is already open. Whatever the player allocates when it opens a file (decoder state, buffers, threads) therefore never appears. The fresh-player timing benchmarks, including the 57.3 s seek, report no memory at all. That leaves no way to see the player's own footprint next to the frame cache's bound. I want memory measured from before the file is opened, and the fresh-player benchmarks to report it as well. I also want a way to cap the one-frame step-back walk at fewer steps, for quicker runs.

Right now `timeOnFreshPlayer` opens a player with `connected(clipPath())`, runs `prepare` and `work`, and records three values per iteration: wall time and processor time per step, and pictures decoded. It reports their medians as `ms_per_step`, `cpu_ms_per_step` and `decoded_frames`. It records nothing about memory. `BM_MemoryWhileStepping` does track resident memory, but it reads `residentMiB()` only after the player has opened and found its frame step. So its `peak_growth_mib` leaves out whatever opening the file cost.

The cause is just where the baseline is taken. Reading resident memory after `connected` succeeds folds the open cost into the baseline. If I want to compare the peak against the cache's bound plus the player's own overhead, that overhead has to be counted somewhere. So in `BM_MemoryWhileStepping` I move the `rss0` read to just before `connected`. The peak then counts the whole player, and I reword its comment to say so.

In `timeOnFreshPlayer` I add a fourth per-iteration vector, `memory`. Each iteration reads resident memory before opening and again after the work. It pushes the difference and reports the median as `player_mib`, the same way as the other counters. BM_SeekTo57_3 runs through this helper, probably with the cache out of play, so its `player_mib` gives the player's own figure. The memory comment then points to it. I considered a separate benchmark that just opens and closes a player. But reusing the helper gives the number for every fresh-player benchmark at once, and it shares the same median treatment, so I prefer it.

The measurement has edge cases. Resident memory is process-wide, so anything the allocator kept from an earlier iteration can make the difference smaller or even negative. Taking the median over iterations softens this. I won't clamp it, because a negative value honestly shows the allocator reused memory. The second read happens while `player` is still alive, before the iteration ends, so it really shows what the player holds. If opening fails, the loop exits on the error before anything is pushed, as with the other vectors.

For `BM_StepBackOneFrame` I read `FW_BENCH_STEPS` with `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue`. When it is unset, the cap is `1 << 30`, so the walk still ends at the keyframe at 50 s as it does today. The loop condition adds `int(times.size()) < maxSteps`. The comment notes the variable next to the 249 steps. A non-numeric value makes `qEnvironmentVariableIntValue` return 0, which would run zero steps. That is acceptable for a developer knob, but the percentiles over an empty or single-entry `times` need a check that they don't misbehave. The first step is treated specially, so a cap of 1 may leave nothing to report.

To verify, I'd check a few things. `player_mib` should show up for every benchmark that uses `timeOnFreshPlayer` and be positive in normal runs. `BM_MemoryWhileStepping`'s `peak_growth_mib` should rise by about the open cost compared with before. Setting `FW_BENCH_STEPS` should shorten the step-back walk, and its `decoded_frames` should stay consistent with the number of steps taken.